The web download's state field is a plain int, but the download worker writes it from its own thread while the main loop reads it. Its values are also undocumented. We need that state shared correctly between threads, with its meaning written down. We also need to know how many ticks the shell's update added to the tick counter in the current tick.

In the state struct, download_state is a plain int with one comment: 0 means none, and it is never used in the player. The download worker sets it from its own thread, so reads and writes to a plain int race. I'll change its type to the shared_int wrapper from framework/shared_word.h and include that header. I'm keeping it as a struct member rather than a separate global so it stays with the rest of the state. The comment will list every value: 0 none, 1 running, -1 a background update check, 2 finished with a usable file, 3 failed. Every place that reads or writes it probably needs checking to be sure it goes through the wrapper's accessors. reboot_machine copies the whole struct with vemox_state kept = pstate, resets it with pstate = vemox_state{} and restores fields from kept, so the wrapper has to allow that copy, default construction and assignment, which still needs a look.

The second field is shell_ticks. cart_tick used to add 2 or 1 to ticks directly. It will now clear shell_ticks to 0 each tick, and when the shell drives the loop while running, set it to 2 at target_fps 30 and 1 otherwise. It then adds shell_ticks to ticks. When the cart's generated main loop counts its own ticks, shell_ticks stays 0. A test should check that shell_ticks is 2 at 30 fps, 1 at other rates, and 0 when the cart is not running or uses its own main loop.